After a firmware upgrade, the window treats the upgrade as finished as soon as the boot loader reports that it started the new application. It re-enables every control even if that firmware never answers. The upgrade should count as done only once the new firmware has identified itself. If the unit stays silent or is unplugged, the window should say the upgrade is not confirmed and offer it again. A stray repeat request outside an upgrade must also not disturb the window.

Today the CmdStartApp case in parsePacket sets the state to Idle, stops upgradeTimer, clears inBootLoader, resets the progress and calls setControlsEnabled(true, true) unconditionally before sending CmdIdentify. A unit whose new firmware is dead therefore looks fully usable. I first note whether this start belongs to an upgrade. That means either f.upgradeRequested, or the window still waiting on a previous start, which covers a repeated start packet. If so, I hand over to the window's newFirmwareStarted, which keeps the controls disabled and arms a single-shot answer timer. Otherwise I keep the old enabling. Confirmation belongs in versionRead: when showFirmwareVersion accepts the payload and we are not in the boot loader, I call newFirmwareIdentified. That call ignores any case where nothing is pending, so ordinary identifications are unaffected.

Separately, CmdRepeat always restarts upgradeTimer. Outside an upgrade, that timer's later timeout would probably undo what the window shows. So I restart it only when f.upgradeRequested is set. Tests should cover three things. A silent new firmware and an unplugged unit must each end with the matching "not confirmed" message, a disconnected title and upgrade/upload enabled. A later successful retry must end connected, with the answer timer stopped. A repeat request outside an upgrade must leave the window unchanged.